The test fixtures install shared singletons like PreferenceStore by hand and must remember to reset each one to nullptr afterwards. Forgetting, or leaving early, leaks a stale instance into later tests. Installation and teardown should be tied together automatically, so that no fixture can get this wrong.

Right now ModelTestEnvironment holds a std::shared_ptr<PreferenceStore>, calls PreferenceStore::setSharedForTesting in its constructor, and clears it in its destructor. The same pattern repeats across other fixtures: LocalAIPreferencesTest, PipelineTest, KeychainStoreTest, LogCapture, the seed writer and the fuzzer. If the pairing is missed, or a body exits by an exception, the global keeps pointing at a store inside a deleted temporary directory. I want a member type that installs the instance on construction and clears it on destruction. Then the fixture only declares the member and keeps using m_store as before.

I'm keeping the type as a member, not a base class or a gtest listener, because some users aren't gtest fixtures at all: a fuzzer entry point, and a lambda that borrows a store through a non-owning deleter. Member order matters here. m_store is declared after the ScopedEnvironment members, so it is torn down before them. LocalAIPreferences::setModelsFolder runs in the constructor body, after the store is installed, so it still writes into this store. A test should check that the shared instance is reset after the fixture is destroyed.